When another program holds the SQLite database locked, every statement waits the driver's full five seconds before failing. A page that runs several statements can stall for a long time. Callers also cannot tell a lock refusal from other errors, so they cannot answer 503 and let the client retry. The wait should be adjustable.

Today the database wrapper lets the Qt SQLite driver use its default five-second busy wait. Every prepare or exec in Run that runs into another connection's lock sits through that wait. When the lock lasts a while, each statement in a request pays it again. After the failure, only the numeric error code and message are kept, and callers have no plain way to ask whether it was SQLITE_BUSY (5) or SQLITE_LOCKED (6).

I'll add SetBusyTimeout, which sets the wait through PRAGMA busy_timeout, and IsBusy, which checks the last error code. I'll also add a short no-wait window. When SetError records a busy code, I note the time in myLockedAt. For the next second, Run applies a wait of 0, and the first success clears the mark. I track the wait currently applied, so the pragma only runs when the value changes. A reopen resets that tracking, and the set timeout is applied again on open. Negative input is clamped to zero.

Tests should cover these points:
- IsBusy is true after a lock refusal.
- The statement right after a refusal fails at once.
- The full wait comes back after a success or once the second has passed.
- The timeout survives Close/Open.

Callers such as WriteWasRefusedBusy and the 503 page answers build on IsBusy.